The server kit benchmark runs DULANIP next to a one-thread epoll relay, so the relay is the floor DULANIP is measured against. DULANIP probably waits on Qt's event loop rather than a bare epoll set, so part of any gap may simply be the cost of that loop. I want the relay to be able to run on Qt's event loop too, chosen with `--qt-relay` (and `qt` after the port when the relay runs alone). Its results should appear under their own label, and it should still stop promptly on SIGTERM or SIGINT.

Today `Relay` owns an epoll set. `Open` creates it and registers the listening socket and the line through a free `Watch(epoll, fd)`. `Accept` registers each new client the same way, and `Close` removes a descriptor with `EPOLL_CTL_DEL`. `Run` loops on `epoll_wait` with no timeout until `stopRequested` is set, sending each ready descriptor to `Accept`, `ReadLine` or `ReadClient`. A signal interrupts `epoll_wait`, so the loop condition is checked again and shutdown works without a timer.

Rewriting the whole relay around Qt objects would mix two experiments. I want the dispatch logic left alone and only the waiting mechanism swapped. So I take a `qtLoop` flag in the constructor and turn `Watch` into a member that either adds the descriptor to the epoll set or creates a `QSocketNotifier` for reading. I add an `Unwatch` to undo either one, and move the three-way dispatch into `Handle(fd)`. Both loops then call `Handle`, `Accept` and `Close` only switch to `Watch` and `Unwatch`, and the read paths can stay the same. The notifiers live in a map keyed by descriptor and held by `unique_ptr`. When the relay is destroyed after the loop returns, they go with it. The epoll set is still created in Qt mode but stays empty, which costs nothing.

The awkward case is closing a client from inside its own notifier's `activated` handler. That is how `ReadClient` hits end of file. Destroying the notifier there would pull it out from under the signal being emitted. So `Unwatch` disables it first, so it cannot fire again for a descriptor about to be closed and maybe reused. It then releases ownership to `deleteLater` and drops the map entry. If the same number comes back from `accept` before the event loop runs the deferred delete, a new notifier gets a fresh map slot, so there is no conflict. `Unwatch` uses `EPOLL_CTL_DEL` only when no notifier exists for the descriptor, which covers the epoll mode.

Shutdown needs thought. Qt's loop does not give up control when a signal arrives. It may resume its own wait, and the signal handler only sets a flag, so it cannot safely call into Qt. I poll the flag with a one-second `QTimer` and call `QCoreApplication::quit` when it is set. That means stopping can take up to about a second, which is fine for a benchmark child process. The `QCoreApplication` already exists in `main` before `RunRelay` runs, so the notifiers and `exec` have what they need.

Elsewhere, `RunRelay` gains a `qtLoop` parameter. `main` reads it as a fourth argument equal to `qt`. Because that argument is positional, `StartRelay` now always passes `0` as the port so `qt` lands in the right place. A port of 0 is what an empty argument already parsed to, so the port choice does not change. The driver gets `--qt-relay`, which takes no value and so skips the usual `++i`. The target is named "Qt relay" so the tables show which loop was measured. The usage text describes the option and the new argument.

A test should run each scenario with `--qt-relay` and check four things. The port line still comes through, and round trips flow. The idle scenario's many connections open and close without a crash or leaked notifiers. SIGTERM ends the child within about a second. Without the flag, the epoll relay should behave and report as before.